When a start-up has already got the start-up lock and then meets a standard row that another workstation is saving, the wait window shows the wrong reason. It speaks of another start-up holding the lock, and it is closed and reopened on every try. The clerk should see one window for the whole wait, saying that rows are being changed on another computer. That window should always be closed when the wait ends, however it ends.

Today SubBlocareaPornirii loops with a short lock timeout per try. Once it has locked and read the CONFIG_DB version, it calls asteapta with an empty string to close the window, then runs lucru. If a try ends in a lock conflict, the transaction is rolled back, asteapta(motiv) is called and the loop tries again. A conflict inside lucru on a held row, such as a land category in CFG_CATEG_TEREN, therefore gets the start-up lock's reason. The window is also closed after every successful lock and reopened after the conflict, so it is not one window for the whole wait. The close also goes out even when the clerk was never asked to wait.

I will note per try whether the lock was taken. When a try that got the lock fails, I will pass a new reason about rows being changed elsewhere. When it failed at the lock, the caller's motiv stays. Closing moves into a scope guard (TLaIesire) that calls asteapta with an empty string only if a wait was announced. That close then happens on commit, on a thrown error, and when "Renunt" throws out. Both asteapta calls stay guarded against an empty callback.

A test should hold a standard row from a second connection during a start-up. It should check that the same window stays visible with the rows message throughout. With "Renunt" the program should exit 0 with nothing written and no year remembered. Otherwise, once the other workstation commits, the row should be written as the file has it. The year-change wait paths in the main window probably need the same check.